After a crash, reopening a kept capture spool gives the wrong recording. The WAVE header is only made valid again from time to time while writing, so the file usually holds more frames than the header counts. Opening such a file today loses the frames written after the last header update. Worse, it misplaces the start of the audio, so the frames it does return are shifted. A reopened spool should start exactly where its audio data starts and should include every whole frame on disk. A crash should cost at most about the last second of a recording.

Today `openKept` opens the file a second time by path with `sf_open`, so that our descriptor keeps its offsets for pread. It takes only the format and the frame count from the header. It then assumes the data chunk ends with the file and sets `dataOffset_` to the file size minus `info.frames * kBlockAlign`, and `length_` to `info.frames`. That holds only when the header is up to date. After a crash the header lags behind, because `write` calls `updateHeader()` only when a second has passed since `headerMadeAt_`. The file is then longer than the header says, so the computed offset points into the audio, and the frames past the header's count are dropped.

The start of the data has to come from the file's structure, not from arithmetic on its size. I want libsndfile to find it for me rather than parse chunks myself. I'll duplicate our descriptor with `F_DUPFD_CLOEXEC` and open that with `sf_open_fd`, passing `SF_FALSE` so libsndfile doesn't close it. The duplicate shares the file offset with `fd`. After `sf_seek(file, 0, SEEK_SET)`, `lseek(fd, 0, SEEK_CUR)` then reports where the first frame lies. This depends on libsndfile seeking the descriptor itself for a seek to frame 0, which I should confirm rather than assume. I close the duplicate myself afterwards, and also on the error path when `sf_open_fd` fails. The length becomes the larger of the whole frames between the data start and the end of the file and the header's count. Integer division drops a torn trailing frame.

For validation, I'll reject the file when the format doesn't fit, when the seek fails, or when `dataAt` isn't positive, since an offset of 0 can't be a real data start. I'll also reject it when the file is shorter than `dataAt` plus the header's frames. The data is still assumed to be the last chunk, as before. I'll reword the comment to say so, and to say that frames beyond the header's count belong to the recording.

Recovery also depends on how stale the header can get, so `write` should refresh it every 500 ms instead of every second. With the writer running somewhat behind, a crash just before the next refresh then still loses no more than about a second. The header comment for `write` needs the same wording change.

Tests should cover three cases. First, a spool whose header counts fewer frames than the file holds: reopening it should give the right offset, the full length, and correct samples at known frames. Second, a file whose header is up to date should read back unchanged. Third, a file with a partial trailing frame, which should read back without that frame, and one shorter than its header claims, which must be rejected.